When a script value is converted to host values and a getter or array runs out of execution time partway, the host silently gets a value with parts missing. A cut-short conversion should instead give no value and report an interruption error to the caller and the script log.

Today ZWJSValue::toVariant and toPlainValue take no error argument. They hand the value straight to the context's fromScript or plainValueOf. If the time limit interrupts a getter midway, the caller cannot tell a partial result from a complete one. ZWJSConvertKeyedItemsRecursively and ZWArrayByConvertingKeyedItemsToDictionariesInArray likewise just call toPlainValue and keep walking.

I'll add an optional ZWError* to both methods, defaulting to nullptr so existing callers still compile, and pass it through to the context. The context detects the cut internally and logs it. The recursive keyed-items walk needs a failed flag so it stops at the first interrupted script value instead of filling in the null marker. The test should cover a slow getter in an object, an array element, a nested array, and a list holding a wrapped object. Each must answer an invalid value with ZWJSErrorInterrupted and one script-log error. Afterwards, ordinary evaluation and conversion must still work.